The loop window tests open by hand-listing a long run of Qt widget headers plus the frame-test and message headers, and they read the progress log by looping over the tree's rows themselves. That repeats setup other window tests already share. The tests should rest on the common window-test support and read the log through it, with no change to what they check.

Right now this file includes QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QSlider and QTreeWidget one by one, along with FrameTestSupport.h and engine/Messages.h. shownLog walks progress.logList() with topLevelItemCount and topLevelItem(i)->text(0) to build a QStringList. Other window tests probably need the same widget headers and the same "read one column of a tree" step, so each copy can slowly drift from the others.

I want to swap all of those includes for one WindowTest.h and make shownLog return column(*progress.logList(), 0). Before I do, I need to confirm that WindowTest.h pulls in every widget header used here, plus the frame support and the message constants. I also need to confirm that its column helper reads top-level items in order, in the column asked for, so the log rows come back the same as before. shownLog stays a thin wrapper, so its callers don't change. The existing assertions on the log rows are the check: they should pass unchanged.